The animated GIF tests define their helpers under very short, generic names: a step type, a played-result type, a stop check, a play function and a pixel reader. Other test sources use names just as generic. When test sources are compiled together, or sit next to other declarations with the same names, these names can collide or resolve to the wrong overload. I want the helpers renamed so each says it belongs to GIF playback. The tests must keep checking exactly what they check today, and no test should pass or fail differently.

The file has a small set of helpers. `Step` records one placement of the sprite: its character, whether it is a move, how many movie frames it stays, whether a stop action follows, and its matrix. `Played` collects the steps and the lossless bitmaps, and its `frames()` lists the per-step frame counts. `stops` looks for a plain `kActionStop` among a `TSWFDoAction`'s actions. `play` builds a `TFlashMovie`, calls `AddAnimatedGif` and walks the tags to fill a `Played`. `pixel` inflates a `TSWFDefineBitsLossless` with zlib and reads one ARGB value. The four tests reach all of their checks through these names.

The trouble is the names, not the logic. `play`, `pixel`, `Step`, `Played` and `stops` are the kind of identifiers another test file, a shared test header or a system header could also declare. If test sources are ever built as one unit, an anonymous namespace no longer keeps them apart, and two `Step` structs or two `play` functions become a redefinition or an ambiguous call. The helpers in the hlinks-property test have the same problem: `i4`, `text`, `link` and `blob` are just as generic, and `link` probably also shadows the POSIX function. Those get descriptive names in the same pass, so this is probably a project-wide cleanup and not a one-off.

I considered wrapping each file's helpers in its own named namespace, which would also keep them apart. But every call site would then need qualification or a using-directive, and that brings back the ambiguity inside the file. Renaming is simpler, and it makes each name say its domain. So `Step` becomes `GifStep`, `Played` becomes `PlayedGif`, `play` becomes `playGif`, `stops` becomes `stopsPlaying`, and `pixel` becomes `bitmapPixel`. The bodies stay exactly as they are. The default arguments for `flipH` and `flipV` stay false, and the loop that counts `ShowFrame` tags into the last step, flagging a frame before any placement, is untouched.

The edge to watch is completeness. Every use has to be updated, or the file will not compile, or will quietly bind to some other `play` or `pixel` that happens to be visible. The uses are easy to miss in a few places. One is the range-for loops over `const Step&`, including the one inside `frames()` and the one in the mirroring test. Another is the trailing loop over `play(kFrames, 12).steps` that checks the unmirrored matrix has no scale. A third is the `EXPECT_TRUE(play(...).steps.empty())` calls in the cannot-play test. I also need to check that none of the new names already exist anywhere the test build can see.

Beyond this file, the hlinks test renames run the same way. `i4Variant`, `lpwstrVariant`, `hlinkVariants` and `hlinksBlob` replace the old names in the helpers and in every case of the table. Any other test file that still uses bare generic helper names probably deserves a look too, but I won't claim which ones without checking.

Nothing here needs a new test. The existing ones already cover the behaviour:
- frame counts per step for each frame-rate case,
- three shared bitmaps,
- pixel probes after disposal,
- matrix signs and translation for each flip combination,
- no steps for one-frame, cut, huge and empty input.

What matters is that they compile and give the same results after the rename. The useful check is building all the test sources together and confirming the whole suite gives identical results.